The trace record writer and the shape record writer each keep a private copy of the same block-copying code. That covers copying padded text in whole blocks, copying a field's fixed-size block, and padding text to whole blocks with a block of slack. Because the two copies can drift apart, the code should live in one shared place. Both writers should use it, and neither should change the bytes it writes.

In TraceRecordWriter the constructor sets each run's size to its text length. It then resizes the text up to a whole number of kBlock bytes plus one spare block, where kBlock is a public class constant equal to kMaxFieldLength. AppendTraceRecord memcpys each field as one full kBlock and advances by the field's size. A file-local CopyBlocks copies the literal runs block by block. The shape writer has its own kBlock and two Put overloads that do the same job, and its Join repeats the same padding arithmetic. I'm moving all of this into dxf/block_copy.h. That header gets a block constant, kCopyBlock, two CopyBlocks overloads (one for a pointer and size, one for a FieldText), and PadToBlocks, which pads a string and returns its original length. I'm not promoting one writer's helper for the other to include, because neither writer is the right home for a shared primitive.

The public TraceRecordWriter::kBlock goes away, so any outside code that sized buffers from it needs a look. The header comment should now point at block_copy.h. maxRecordSize_ has to keep counting the padded run length plus one block for each field, now using kCopyBlock. The padding rule must stay exact: round up, then add a whole extra block, even when the size is already a multiple. A test should pin down byte-identical records, including empty runs and fields of maximum length.